Two clerks can save the same stored bill at once, and the later save quietly overwrites the earlier one. Nothing stops that today. A bill's lines can also end up with the same line number twice, because the index on the bill id and line number does not enforce uniqueness. I want bill headers to carry a version so that a save based on a stale reading is refused. I want each line number to occur only once per bill. Account sets created earlier must pick up both when they are opened, and they must keep working even if their existing rows already repeat a line number.

Right now columnSpecs turns a TableDef's declared columns into ColumnSpecs, and automaticIndexes derives the indexes from those columns. ID gets a unique index. Bill lines, which have ZBID, get a plain index on ZBID,HH plus indexes on HPID and on the source line. Bill headers, which have ID and DJBH, get indexes on DJBH and RQ. ensureAccountIndexes runs when a set is opened and brings kIndexes up to date, but nothing adds a column or tightens an index on an existing table. So to detect stale writes a header needs a stored version, and to stop repeated line numbers the ZBID,HH index has to become unique.

For the version I want a derived rule, not a new column added to each header's TableDef. A header is any table that has ID, DJBH and uFlag. isBillHeader checks for those three names without regard to case, and columnSpecs appends uVersion, with code "I" and default "0", at the end of the list. declaredColumns keeps the raw parse for callers that need only what the TableDef says. That way new tables come out right from createAccountTables, and the Postgres side can use the same predicate to build its catch-up DO block. The Postgres block looks the column up first, so a set that is already current takes no table lock when it is opened.

Older SQLite sets need two things when they are opened. For each existing table in kTables that is a header and lacks uVersion, columnExists is checked through pragma_table_info, ignoring case, and then an ALTER TABLE adds the column as INTEGER DEFAULT 0. Existing rows then read 0, which matches a new bill. Tightening the index is harder. makeIndexUnique reads the index SQL from sqlite_master and returns early if it already begins with "CREATE UNIQUE", so reopening a set is cheap and idempotent. Otherwise it drops the index and recreates it as unique inside a savepoint. If duplicate rows make the unique build fail, the exception is caught and the savepoint unwinds, which restores the plain index. The alternative would be to de-duplicate the rows or refuse to open the set, and both would break or alter a customer's data. Leaving the plain index means the set keeps working until someone mends those rows, and every later open tries again.

makeIndexUnique runs for every automatic index marked unique. That includes the ID index, which should already be unique on sets made from the current template, so the probe returns right away for it. I have to make sure the early return sits outside the savepoint's scope, so that no half-open savepoint is left behind. The savepoint must commit only on success.

The header comment on IndexSpec should say that ZBID+HH is unique. The comment on columnSpecs should explain the version and what it guards against. The code that saves bills, which has to check and raise uVersion, changes separately. The reference tests also shift, because duplicated or oversized copies are now refused.

A test should create fresh tables and check that uVersion is present on the headers (CGSHZB, XSKDZB and so on) and absent from a line table such as CGSH. It should check that a new row reads 0 and that a repeated (ZBID, HH) insert fails. Then it should rebuild CGSHZB without the column and replace both line indexes with plain ones, seeding XSKD with a duplicate. After ensureAccountIndexes, CGSH should refuse a duplicate, while XSKD should still accept one and keep its index. A second call must not throw.